The ring micrometer reduction window shows position angle, separation and epoch, but nothing can be sent to the measures log. The filar reduction window can add its results, so ring observers still copy figures into the log by hand, with the usual risk of slips. The ring window should offer the same Add to Log command, also on Ctrl+L. It should be available only while a successful reduction's results are on screen, and the row should record the ring method. Since the ring gives no standard deviations, those cells should stay empty rather than hold invented zeros.

Today the ring form reduces a set of timings and writes five results to its labels, and that is where it ends. The filar form is getting an Add to Log command built on shared pieces: a ui::Command that runs like a click only while enabled, a fields prompt that opens on the last values typed, and the measures helpers that turn an observation's date into a UT date and time. The ring form can reuse all of that. What it needs is its own cmdAddToLog, wired to what it alone knows: its results, its method and calculator names, and the fact that it has no spread to report.

I want the ring row written in the same column order as the filar one, leaving empty cells where the ring has nothing. The worked ring example uses latitude 51.5 and longitude 0, declination +20 00 10, a 60 ring and two timing sets. It shows 64.686 and 23.389 and an epoch of 2000.001. The logged row should carry the epoch to one figure more, 2000.0013, which is noon UT on 2000 January 1, so the date is 2000-01-01 and the time 12:00:00. Latitude and longitude come from the location file. The method is "ring micrometer" and the calculator "hoopobs". I leave pa_sd and sep_sd empty rather than writing zero, because a zero would read as a perfect measure. The aperture was left blank, so that cell is empty too. The notes go through the CSV writer, so a note with a double quote in it comes out quoted and doubled. The confirmation label should name the discoverer and the four-figure epoch, as the filar form's does.

The harder part is when the command is enabled. Before any reduction there is nothing to add. After a good reduction there is. If the next reduction is refused, for instance because a half chord is longer than the ring radius, or cancelled at its first timing prompt, the earlier results must not stay loggable. Otherwise the user could log an old measure, thinking it belongs to the inputs now in the fields. So every click of btnCalc should disable the command first, and only a reduction that finishes with results should enable it again. Ctrl+L goes through Run, so Run has to respect Enabled: it asks nothing and writes no file. The shared Command already does this, and the ring test checks that the form keeps to it.

The tests pin down three things. The command is disabled on a fresh form. The worked example produces exactly the header and one row, byte for byte, and sets the label. For both the refusal and the cancellation, a run after the failed reduction leaves the log file absent. I put the two failure paths in one case table with SCOPED_TRACE, which needs functional for the script callables, and I include the measures log header for LogFilePath.

Still to check: the ring form's header and source need the command, its label, and the enable and disable points around the reduction. I also need to check that the ring form's ObservationTime gives the UT helper what it expects, so the noon-of-2000 date comes out right.